Lower-casing Greek text today maps every capital sigma to the medial σ. A word-final Σ should become ς, so "ΛΌΓΟΣ" lowers to "λόγος". As things stand, a case-insensitive search for "λόγος" or "σας" fails to match the upper-case forms. Lower-casing should follow Unicode's Final_Sigma rule so that searches match across case.

At present `to_lower` and the `lower_utf8` matcher path lower each code point on its own through `utf8proc_tolower`. The only exception is U+0130. So U+03A3 always becomes U+03C3, while real text writes ς at word ends. Both paths need the same context-aware decision, or the line-matching agreement test will break. I'll put it in one helper that takes the whole text and the byte offset of the sigma. Per Final_Sigma, the nearest code point before it that is not case-ignorable must be cased, and the nearest one after it must not be. utf8proc gives no Cased or Case_Ignorable property directly. I'll derive them from the general category and add small tables for Other_Lowercase/Other_Uppercase (ª, º, modifier letters) and for the MidLetter-style punctuation (apostrophe, period, colon).

The edge cases to cover are these. A lone "Σ" stays σ. No cased letter comes next, past case-ignorable characters, in "ΑΣ." or "ΑΣ\nΒ", so the sigma goes final, but "ΑΣ'Α" stays medial. Combining accents on either side are skipped. "1Σ" is medial and "ªΣ" is final. In "ΑΣΣ" the first sigma stays medial and the last goes final. While scanning backwards, malformed UTF-8 ends the search. The tests should also check that grep finds λόγος and ΣΑΣ in either case.